One connection test cannot run reliably everywhere. To observe refusals that root would bypass, it forks, drops the child to uid/gid 65534, and expects two opens to fail: one in a read-only directory and one on a mode-0 file. Under sandboxed or containerised runners, or where that user cannot reach the temporary directory, this test depends on the environment rather than on the code, so the suite's verdict stops being trustworthy. The connection tests should pass or fail on the database's behaviour alone, whatever privileges or process setup the runner has.

UnprivilegedUserIsRefusedReadOnlyDirectoryAndPrivateFile sets the fixture directory to 0755 and creates a "ro" subdirectory and "private.db". As a non-root user it also chmods those to 0555 and 0. It then forks. A root child calls setgroups, setgid(65534) and setuid(65534). It exits 10 if any of those fail and 11 if it is still root afterwards. It then tries to open "ro/si.db" plainly, and "private.db" both plainly and with the extra flags. Codes 1, 3 and 4 report an open that succeeded, and code 2 a file left behind in the read-only directory. The parent waits for the child and looks for "cannot create the file: Permission denied" and "Permission denied" against the quoted paths in the log.

Every part of that depends on the host. setuid needs a capability that restricted containers often lack. Uid 65534 must be able to traverse every ancestor of the fixture directory. Forking a test binary that may already have threads running, probably from other suites, is also risky. In each of these cases the test fails, or passes, for reasons unrelated to the open code.

I considered keeping the test and calling GTEST_SKIP when privileges cannot be dropped. That still keeps the fork and the traversal dependency, and a test that skips quietly on most runners gives little real coverage. So I am deleting the test outright. That also removes the only uses of <grp.h> and <sys/wait.h>, so those includes go. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, since the remaining tests probably still use chmod, stat or file descriptors; I need to check that before dropping anything else. Other test files are being trimmed of host- or message-dependent checks in the same pass.

This does lose coverage of the permission-denied log wording and of leaving no file behind in an unwritable directory. AFileCreatedForAFailedOpenIsRemovedAgain still checks that a failed open leaves neither the database nor its -wal file, and that the quoted path appears in the log. The test file should still compile without the dropped headers, and the remaining tests must run the same as root or as an ordinary user.